The main window's texts, enabled states and visibility are set directly inside TfrmMain. ApplyTexts hard-codes which button, label, radio item, table column and menu action gets which text. The same is true of the caption, the LVDT checkbox's enabled state and the table's visibility. Because of this, what the window shows cannot be decided or tested without Qt widgets. The window's behaviour should only say "this named control shows this text / is enabled / is visible". The Qt window should then just carry that out. This keeps the logic front-end independent and testable, and leaves the visible result unchanged.

Today ApplyTexts holds three pair tables that map widgets to TText keys. It covers the buttons and radio items, the labels, and the menu actions, including the menus' own menuAction. It also sets the radio group title and the table's two header labels, and checks the German or English menu item depending on Language(). FormCreate calls setWindowTitle with QtFormat directly. It sets cbLVDT's enabled state and ValueListEditor's visibility from theLimits. Every decision lives in Qt code, so none of it can be exercised without a window.

The outside layer now has an abstract TMainView. Its calls are ShowCaption, ShowControlText(name, item, text), ShowChecked, ShowEnabled, ShowVisible and ShowBusy. There is also a free ShowMainWindowTexts(TMainView&) that sends every text for the current language and the language check. Controls are named as in the window's design: "btnReadHeader", "rgInputMode", "menuLoad" and so on. TfrmMain privately inherits TMainView. So my job here is to implement those six overrides, shrink ApplyTexts to ShowMainWindowTexts(*this), and route the FormCreate calls through the view.

Keeping per-member switch tables inside TfrmMain would just move the hard-coding around, so I resolve names with findChild. This only works if the object names set in the design match the names the layer uses. MainWindowControlNames lists all of them, so a test can walk that list and assert that each name resolves to something. The order of lookups matters. A QMenu's text lives on its menuAction, so I check QMenu first. Next come QAction, then TRadioGroup, where item -1 is the title and item ≥ 0 is the button found via Button(in_item). After that comes TValueListEditor, where the item is the column. For the table I update the existing horizontalHeaderItem if there is one, or else create a new QTableWidgetItem. The generic QAbstractButton and QLabel come last, because a radio group or table must not fall through to them. ShowChecked only applies to actions. ShowEnabled and ShowVisible take any QWidget. An unknown name quietly does nothing, which is why the name-resolution test matters.

ShowBusy(true) must paint the status line at once, because the command then blocks the event loop, so I repaint sbStatusBar. On false there is nothing to undo here. The interface comment also mentions a wait cursor, and the existing ShowBusyStatus path still needs a look to see whether that belongs here or stays where it is.

The caption now comes from FormatText, which returns std::string, and is passed to ShowCaption, which converts it with fromStdString. The direct include of Dialogs.h goes. The header moves to QtDialogs.h, and the comparison and file prompts elsewhere switch to std::string. I need QTableWidgetItem for the header text. The language menu handler presumably still calls ApplyTexts after a switch, so the check state follows the language through ShowMainWindowTexts. menuSheetPdfClick reads windowTitle() back for the sheet caption, so ShowCaption has to keep setting the real window title.

Tests should pin down the layer side with a fake TMainView. After ShowMainWindowTexts, every name in MainWindowControlNames receives a text in the current language. The radio group gets an item -1 title plus its items, and the table gets columns 0 and 1. Exactly the current language's menu item is checked. On the Qt side, a test should confirm that each listed name resolves via findChild. It should also confirm that menu texts land on the menu bar entries and that radio captions are not mistaken for plain buttons.